In the calorie diary's main window, the meal list on the right is too narrow for its fixed-pitch Courier New lines, so each logged food's line, servings included, probably gets cut off. The food side on the left has room to spare. The meal side should be wider and the food side narrower, with the window's overall right edge unchanged, so a day's meals read cleanly.

In calmain::Layout the food group combo and the food list are 4335 wide starting at x=120, so they end at 4455. The ">>" send button sits at 4545 and is 450 wide. Combo2 and List2 start at 5085 and are 4365 wide, so they end at 9450. List2 uses fixed-pitch Courier New at 8.25 so its columns line up, but that makes its rows wide. The food names in List1 are proportional and seem to fit in less room. My plan is to take 480 twips from the food side and give it to the meal side, while keeping the right edge at 9450 so the form's size and anything beyond it can stay as they are.

The find box covers the group combo while it is shown, so Text1 and Command12 have to move in step with it. Text1 gets narrower and the OK button moves left, so its right edge still meets the combo's new right edge at 3975. I'm narrowing the send button slightly to 420 and moving it to 4050, so the gaps on either side of it stay even. Combo2 and List2 then start at 4545 and are 4905 wide. I'll update the layout comment to say why the meal list is fixed-pitch. The new offscreen Qt test, which loads a multi-day period of meals, gives a screenshot to check that meal lines are no longer clipped. It also asserts that every control gets a widget, which these moves shouldn't affect.